When the program cannot open or read a file, it says only "Can't open NAME" or "Can't read NAME" and exits with status 2. The user cannot tell a missing file from a directory or from a read failure. The message should add the system's reason on the same line, for example "Can't open missing.txt: No such file or directory". The CUPS filter's "ERROR:" lines should do the same.

Separately, text piped into the program stops at the first Ctrl-Z, silently losing the rest. A pipe should read like a disk file: only a final Ctrl-Z is dropped. Only a terminal should end its input at the first Ctrl-Z.

Today the program-level tests expect the bare forms "\nCan't open NAME\n" and "\nCan't read /proc/self/mem\n". Those lines say which file failed but not why. For ".", "", and a path like "a.txt/" the user sees the same words, although the causes differ: a directory, an empty name, and a non-directory used as a directory. The device rule for Ctrl-Z also has a gap. A descriptor that is not a regular file is treated like a device, so a pipe ends at the first Ctrl-Z. In my test file the pipe case currently expects "after" not to be printed. That is how a keyboard behaves, but a pipe carries real data and should not lose any of it.

For the messages, the reason should be the system's own wording for the errno captured at the moment of failure. It should be appended after ": " so everything stays on one line. The errno must be captured where the open or read fails, not where the message is printed; otherwise later calls may overwrite it. The input stream probably needs to keep the reason, and cant_open and cant_read need to take it as a second argument. The filter's messages then gain it too, with the name still sanitised ("a?b"). The read-error case on /proc/self/mem should end in "Input/output error". Standard input should read "Can't read stdin: Input/output error".

For Ctrl-Z, I will not add a pipe-specific rule. The classification becomes two-way: a terminal is a keyboard, and everything else is a file, including disk files, pipes and sockets. The memory attachment's `regular` flag then means file versus keyboard. UTF-16 input still applies the translation to the converted text, so a pipe's Ctrl-Z after "after" prints as "^Z" followed by the rest. The sniff tests that fed non-regular cases through a real pipe must now send the regular cases through the pipe instead, and their non-regular cases are renamed as keyboard cases.

In this file I rename the Ctrl-Z test and flip the pipe case to expect the text after the Ctrl-Z. I also extend the directory test into name/reason pairs with "Is a directory", "No such file or directory" and "Not a directory", and update the missing-file and read-error messages. The hostile-names test cannot predict every reason exactly. It should only pin down that the message starts with "Can't open NAME: ", has a non-empty reason, and ends in a single newline.